The game only finds its data when that data sits next to the executable. It makes the program's own folder the current directory at start-up. That works in a build folder, but an installed copy splits the files: the program goes in one place (for example `usr/games`) and the data goes under a share folder (for example `usr/share/games/gemhold`). An installed game therefore starts without its data. It should find the data beside the program when the data is there, and otherwise look where the install put it. Build folders must keep working as they do now. When no data is found in either place, the game should still report the missing data as it does today.

Right now `GameApplication::Start` passes `mModuleFolder` straight to `SetCurrentDirectory`, so the data is always looked up relative to the executable. The installed layout breaks this because the data folder is a sibling tree. The program needs a second candidate location, plus a way to tell which of the two actually holds the data. `play.url` already marks a data folder, since the game stops early without it, so I will use it as the marker.

I will put the decision in a small static function on `PlatformFolders`. It takes the program folder, the configured install location and the marker name, so it can be tested on plain directories without starting a game. The rules are as follows. If the marker is a regular file beside the program, or no install location is configured, the program folder is the answer. Otherwise I join the install location onto the program folder and normalise it lexically. A relative path hangs off the program folder, and an absolute path replaces it. If the marker is there, that folder is the answer, returned with a trailing slash. Otherwise I fall back to the program folder, so the caller's existing marker check still reports what is missing.

I prefer this to hard-coding an absolute install path or always trusting the install location. Developers run from the build tree, and a build copy that sits next to an installed one must keep using its own data. So the program's folder wins when both places have the marker. I check with `is_regular_file` rather than plain existence, so that a directory that happens to be named `play.url` does not count as the marker.

Beyond the function itself, `Game` sets the marker and the install folder, probably from a build-time define. `GameApplication` keeps the chosen folder, makes it current, logs it and exposes it, and a fixture test covers start-up in the installed layout up to reading the data. The unit test needs `fstream`, `unistd.h` for a pid-specific temp root, and `vector`. It should cover these cases:
- a build folder;
- an installed copy;
- both places, where the program's folder wins (using a configured path without a trailing slash);
- neither place;
- no install location configured;
- an absolute install location;
- a directory named like the marker.

The test should remove its temp tree afterwards.